The skinned check boxes and radio buttons show a glyph only when checked. Unchecked and indeterminate controls fall back to the bare section, so they look like no box at all. Every state should show its own skinned glyph, and the on-screen dialog test should also show a three-state box in the indeterminate state so it can be seen.

The parentless dialog test builds a template with a check box, a radio button, an edit field and OK/Cancel buttons, then shows it on screen. Judging by the companion unit tests, the check-box wrapper currently draws a skin glyph only for checked states. Unchecked and indeterminate controls print exactly like the plain control. The fix in the skinning code and the built-in skin probably supplies a distinct glyph for unchecked, grayed and small variants and makes GlyphMaskIndex pick it per state. The wrapper tests and the atlas pixel probes pin that down.

This visual test should exercise the new state too. I add a BS_AUTO3STATE button with ID 104 at y=58, below the edit field and clear of the OK/Cancel row at y=96. Before showing the dialog I call CheckDlgButton with BST_INDETERMINATE, so the grayed glyph is on screen next to the unchecked check box and radio. The rest of the template and the show loop stay as they are.